Every fact insert, update or delete currently walks all Lias and all network nodes, even those whose pattern reads a different type. As the number of rules grows, this becomes costly. A change should visit only the Lias and nodes that read the changed fact's type, and rule behaviour must stay exactly the same.

Today on_insert loops over every index in lias and nodes. on_update does the same in both of its passes and skips entries whose pattern's type_id differs from the fact's type. on_insert has no such type check at the top: it relies on alpha_passes_fields and the node checks further down. So every change costs time in proportion to the whole network, not to the part of it that cares about that type. I will keep two per-TypeId index lists, one for Lias and one for nodes, on the Engine. I fill them once at the end of build_network. I store them as indexes kept in list order so that the order of staging and link effects does not change.

Routing by type means on_update's type_id checks become redundant. The Group skip still stays. Lookups must handle a type beyond the table, which probably happens when a type is registered after the network was built; in that case the lookup returns an empty list. The filler also grows the table if a pattern's type_id is past the store's type_count. on_delete_ex probably needs the same routing, and I still need to check it. A test should pin down that linking during expiry still takes the live staged facts of the right type into memory and leaves out dead ones.